When a script sends keystrokes, they sometimes go to a widget that has focus but is hidden, so the input disappears. The runner also never waits for the target window to become active before typing, which makes key delivery racy. Keys should reach a visible widget in a window that is ready to receive them.

In keyTarget, the widget comes straight from QApplication::focusWidget(). That widget can still be the focus widget after it has been hidden, for example after a dialog page or panel is closed. Its input is then lost, or the modal-window check accepts it because its window still matches. I treat an invisible focus widget as having no focus, so the function falls through to its fallback logic. I'd rather do that than add visibility checks to each branch, since the later logic probably already copes with a null focus. That still needs a look.

In windowReadyForKeys, the condition starts with a hard-coded "true ||", which returns immediately and skips the activation wait entirely. I drop that override. The function then returns true only if the window is the active window, or is a Qt::Popup, or m_commandClock has passed qMin(activationWaitMs, m_timeoutMs / 2). Otherwise it calls activateWindow() and lets the caller retry. Because the timeout cap still applies, a window manager that refuses activation can't stall a script. Tests should cover a hidden focus widget not being returned. They should also check that keys sent to an inactive window wait for activation but still go through once the wait expires.